The history list runs its own thread to read a long history file, with its own cancelling, waiting and stale-result bookkeeping. The other background work in the program already runs through a shared facility. The history list should use that shared way too, so there is one mechanism to keep correct.

Today `HistoryList` keeps a private `Reading` struct holding a shared `QmrM::Progress`, the read `HistoryIndex`, an `exception_ptr` and a `QThread`. It bumps `mGeneration` so that a `finished` signal from an older reading is ignored, and `takeReadHistory(int generation)` then pulls the result out of the struct. `stopReading` sets `progress->cancelled`, waits on the thread and resets the struct. `BackgroundWork` in `platform` now does all of this. Its destructor marks the progress cancelled, disconnects its watcher and waits for the work. Its `done` callback is queued through the application and guarded by a `QPointer`, so a reading that has been let go never reports.

That guard makes the generation counter unnecessary. I hold a `unique_ptr<platform::BackgroundWork>`, and `stopReading` only has to reset it. `takeReadHistory` takes the failure and the history directly. The history probably gets handed over through storage that the work lambda shares with `done`, so I need to check how it reaches the callback.

In the header I forward-declare `platform::BackgroundWork` and include `<exception>`. `HistoryList`'s destructor has to stay out of line, where the type is complete, as it already had to for `Reading`. One edge case is `done` resetting `mReading` while it runs, which the queued call allows.

Tests should pin down three things. Switching items in the middle of a read shows only the last item's history. Stopping a read ends it promptly. A failed read still reports its error.